Reading a drawing's text and writing it out as PDF or picture report failures by throwing DiagramError, so every caller, including the command-line diagram command, has to wrap calls in try/catch. Failures should come back as ordinary return values with the same French message, so callers can handle them plainly.

Today diagramCommand reads the input file and then wraps parsing, model reset and either writePdf or fitScale/renderCentred/savePicture in one try block. Any DiagramError is caught, its message is printed through cliErr, and the command returns 1. The diagram text and output functions are moving away from throwing. diagramFromText now returns an optional list of controls and fills an optional error string. writePdf and savePicture now return bool with an optional error out-parameter. So this command has to follow: keeping the try/catch would not compile, since model.reset would be handed the optional that diagramFromText now returns.

I keep one QString error shared by all steps. I reset the model only when parsing succeeds, then chain the write with && so nothing is written after a parse failure. The outcome stays the same: on any failure, the message plus a newline goes to cliErr and the command returns 1. The file-open failure path before this point stays as it is. A test should check that a damaged drawing file and an unwritable output path each give exit code 1 and print the French message.